Error text written into a caller's buffer always comes out as UTF-8. Some Windows callers work in the system's ANSI code page, and for them translated messages, such as Cyrillic ones, show up garbled. Callers who ask for it should get the message in the ANSI code page instead. The cut for a short buffer must still be correct in that encoding. Existing UTF-8 callers should see no change.

Today ReportErrorToBuffer looks up the translated message through DjVuMessageLite and copies at most size - 1 bytes into the buffer. When it has to cut, it steps back over UTF-8 continuation bytes (those matching 0xC0 == 0x80). It then terminates the buffer and returns the full text length. Nothing can hand the text back in the ANSI code page. I'll add an encoding parameter to the declaration and default it to UTF-8, so current call sites keep compiling and behave as before. When ANSI is asked for, I convert with Utf8ToAnsi from AnsiText.h before copying, and the returned length is then the length of the converted text.

The boundary step-back has to apply only to UTF-8. ANSI code pages are single-byte, so a byte from 0x80 to 0xBF can be a whole character, and the UTF-8 test would wrongly back off over it. I'll update the header comment to describe the cut generally. A test should set the code page to 1251 and check three things: "Long" converts to six bytes, the return value is 6 both with a full buffer and with size 4, and a size-4 buffer holds exactly the first three bytes. Afterwards it should restore the saved code page.